Several source files each define their own private helpers for classifying and converting ASCII digit characters: hex tests, decimal tests, letter tests and hex-digit values. The copies are nearly identical, but they have drifted in naming and small details. They are easy to get subtly wrong when one is edited and the others are not. I want every place that parses register names, constants, counts and numeric fields to use one shared definition of these character rules. Parsing behaviour must stay exactly as it is today, so that register and constant interpretation cannot diverge between components.

Today this file carries its own anonymous-namespace IsHex and DigitValue. NamesBitRegister uses IsHex to decide whether the text after a bit-family prefix is all hex. ParseConstant scans a hex run, and if an 'H' or 'h' follows, it accumulates base 16 with DigitValue. Otherwise it takes an optional sign and accumulates decimal digits, with the range check written inline. The register map, the mnemonic reader, and the instruction and register table loaders each repeat the same predicates under names like IsHex, HexValue, IsDecimal, IsDigit and IsLetter. The problem is duplication, not a bug in any one copy.

I am moving these into one shared header, text/Digits.h, with IsHexDigit, IsDecimalDigit, IsAsciiLetter and HexDigitValue, and including it in each file. The local copies go away. In ParseConstant I use HexDigitValue in the decimal loop too. That is fine because the loop only admits characters that pass IsDecimalDigit, and for '0' to '9' the hex value equals the decimal value. A separate decimal-value function would add surface for no gain. I keep the parsing structure unchanged: suffix detection, sign handling, and unsigned wraparound with the final cast to int32. I also leave the table loader's local IsAlnum and IsPrint alone; only IsAlnum switches to calling IsDecimalDigit. In the register table loader, LeadingRun receives IsHexDigit and IsDecimalDigit as predicates, so they need to be plain, non-overloaded functions. I should confirm that in the header.

Tests should pin down that nothing changes. ParseConstant should give the same results for upper- and lowercase hex with an H suffix, for signed decimals, and for text where the decimal run stops at a letter. NamesBitRegister should still accept a prefix followed only by hex digits. The register map's prefix matching should still read "PK1F" as PK and "PC00" as P.